Converting a G F eigenvalue to a wavenumber in cm⁻¹ is only available from the vibrations header. Other code, such as the modes command being reworked, needs the same conversion without pulling in the whole vibration analysis. It should sit with the physical constants it is built from, so every caller shares one definition.

Today the vibrations header declares wavenumber_per_root_eigenvalue and wavenumber_from_eigenvalue, and their bodies live in its source file. The factor is sqrt(100 / kAtomicMassConstant) / (2π c) / 100, held in a function-local static. The other function returns −k·sqrt(−λ) for negative eigenvalues, so imaginary modes come out as negative wavenumbers. The formula uses only kAtomicMassConstant, kPi and kSpeedOfLight. So the natural home is the constants header, which already defines derived conversions such as kHartreePerBohr2InMdynPerAngstrom.

I will move both functions there as inline functions under the same names and the same namespace. That way existing callers only need the include. The constants header then needs <cmath>, because std::sqrt is not constexpr. For that reason I keep these as inline functions rather than constexpr constants. I drop the static caching, since recomputing is cheap. The vibrations header now includes the constants header and leaves a pointer comment where the declarations were, and I remove the definitions from its source file. Any other caller that relied on the vibrations header still needs a check. A test should pin the factor near 1302.79, the sign for negative λ, and 0 at λ = 0.